Some workbooks list sheet entries whose BOF positions fall inside one another's substreams. A typical case is several worksheet BOFs followed by a single EOF. Today each such sheet reads on to that far EOF, so it takes in the next sheets' records as its own. Cells then appear in the wrong sheets, and a workbook with thousands of these entries reads the same records thousands of times. Each record should belong to one sheet only, whatever order the entries are listed in. Charts that never close in time should be left out rather than read into another substream.

Right now markRepeatedSheets sorts the entries by BOF position and marks exact duplicates, so a substream named twice is read once. Nothing bounds an entry whose BOF lies inside another entry's substream, though. Excel_readSheet loops on record headers until it meets an EOF. Excel_skipSubstream, used for charts and modules, probably also runs until the substream's own EOF. When three worksheet BOFs share one EOF, the first sheet reads all three sheets' cells and the second reads two. With many entries the total work grows roughly with the square of their number.

The natural boundary is the nearest other entry's BOF that comes after this one. The next entry in list order will not do, because entries can be listed last to first. The sorted array that markRepeatedSheets already builds has what I need. I walk it backwards and carry along the nearest strictly greater position, skipping over equal positions so that repeated entries do not bound each other. I store that as a new limit on ExcelSheetEntry, with 0 meaning no entry follows. Doing this on the same sorted array costs only one more walk over it.

While an entry's substream is read, the loader has to know that limit. I put it on ExcelLoad as substreamEnd, and readSubstreams sets it from e->limit before reading the BOF. Excel_readSheet checks the stream position against it at the top of each iteration. Once the position reaches the limit, the sheet ends exactly as it would at an EOF: hyperlinks are posted and endSheet runs. A truncated worksheet still yields the cells it has read so far.

Excel_skipSubstream has to stop at the same limit and report that it did, which is what substreamCut is for. The two kinds of skipped substream need different handling. A chart is read again later by the chart reader when the pages are built. If its substream was cut, that reader would run on into the next sheet, so I mark such charts unclosed and leave them out. A module or macro sheet is kept only as an extent, so its extent should simply end at the limit. The chart reader and the page building still need a look to make sure they respect unclosed. Any other caller of Excel_skipSubstream must reset substreamEnd when it is not reading a sheet entry.

There are edge cases. A limit of 0 has to mean unbounded and must not become position 0. Repeated entries at one position get the same limit, which is harmless because only the first is read. Nested charts closed by as many EOFs would, without the limit, probably read as whole nested substreams. With it, each outer chart stops at the next BOF and is left out. Only the innermost one, which does reach its own EOF, stays.

The test pins three things down. First, three worksheet BOFs before one EOF, with entries listed both first-to-last and last-to-first. Each sheet must hold exactly its own number cell and none of the others. Second, three nested chart BOFs closed by three EOFs: the unclosed flags must be set for the first two entries and clear for the last. Third, an outer module with one short record followed by an inner module BOF, then two EOFs. Sorted, the extent lengths must be 4 for the inner module (just its EOF) and 6 for the outer (its single record, up to the inner BOF).